The scan-issues test that checks the "could not be analysed" summary is flaky on heavily loaded machines. It expects exactly one failed file, the deliberately broken one. But when the machine is loaded far beyond its cores, a healthy file's probe can also fail, and the count and example list then differ. The test should still prove that the summary line has the right shape and names the broken file, without depending on the exact count.

Right now the test looks for one exact substring in r.Err. It is a newline, then "[scan] 1 file(s) could not be analysed: '", then the broken path, then "'. The reasons are in the log: " plus the log path and a newline. The second scan does fail on the broken file again, because its probe is retried every scan. But the count and the example list come from whatever actually failed. If an overloaded runner times out probing a healthy file, the line reads "2 file(s)" and lists two paths, and the exact match fails even though the behaviour is correct. Tolerance for that belongs in the test, not in the scanner.

I'll pull out the single line that holds "could not be analysed: " with a small helper that returns that whole line, or an empty string if no line holds it. Then I check three things. The line starts with "[scan] ". It contains " file(s) could not be analysed: '" followed by the broken path and a closing quote. It ends with ". The reasons are in the log: " plus Log. That second check relies on the broken path sorting first, so it is always the first example quoted, which is worth a comment. An empty result fails the prefix check, so a missing line still fails the test. The neighbouring UTF-8 exact assertion stays as it is, since it doesn't depend on probe timing.